On a terminal, the command-line client often shows the same error twice in a row. A log line appears, then the matching message box repeats it word for word, or an error is printed again right after an identical line. Each message should appear once, so the output stays readable.

Right now every call to Print writes its text, so Error always prints "quillon-cli: " plus the text. ShowMessage also prints its text whatever came just before. When the same failure goes out through both the log path and a message box, the terminal shows two identical lines back to back. I'll have Print remember the last text it wrote, and add a check that says whether a given text matches that line, either bare or with the "quillon-cli: " prefix Error adds. Error and ShowMessage then skip printing when the text is an immediate repeat.

Comparing only against the last line keeps this narrow. The same message later in the output still prints, which is what "not again right below" means. ShowMessage should suppress only plain Ok boxes. When a box asks a question, its text still has to appear so the prompt makes sense. Tests should pin down three things: a repeated Error is dropped, a ShowMessage with Ok that follows an identical Error is dropped, and a question box is always printed.